When a recovery record cannot be written, for example because the recovery folder is unwritable or the disk is full, journalling stops for that document for good. The only sign is a line in the log. If the folder cannot be opened at start-up, no document is journalled at all for the whole session. Users keep editing and believe their unsaved text is protected when it is not. Each affected document should show that it is unprotected, and the user should get a hint with the reason. The journal should keep trying and resume on its own from the full current text once writing works again. The user should be told when protection is back.

Today `reportError` sets `m_failed`, closes the writer and logs a warning. Nothing ever clears `m_failed`. `onModified` returns early for every later edit, so one transient failure, such as a full disk that is later freed, costs the document its protection until it is closed. The recovery feature is worse at start-up. When `m_store->open` fails, it resets the store and creates no journals at all, so even a folder that becomes usable a minute later is never used.

I want failure to be a pause. `reportError` should put the journal into a clean idle state: close the writer, clear `m_unresolved`, mark the policy flushed, stop the flush timer and drop `m_active`. It should then arm a single-shot retry timer at `kRetryMs`. When the timer fires, `retry` clears `m_failed` and goes through `restartWithSnapshot`. The next record then starts from the whole text, not from edits whose base was lost with the closed writer. If the document has nothing unsaved, or is in the hex view, I only mark it protected again and let the next edit start things off. An edit that arrives while failed also arms the timer if it is idle, because that edit is not recorded and the text must be captured whole later. `discard` stops the timer, since a closed document needs nothing more. For the start-up case, the journal needs to open the store lazily: `flushNow` tries `m_store.open` when the store is not open yet. The feature must therefore always create journals, and `offerRecovery` must check `isOpen` as well as whether the store exists.

Reporting must not repeat every five seconds. A `m_told` flag records that the user was told "unprotected". `setProtected` acts only when the state actually changes. It sets a note on the document under `kNoteSource`, which shows in the tab caption, and emits `protectionChanged`, which the feature turns into a hint. The warning is logged only when `m_told` is not yet set. A successful flush calls `setProtected(true)`, which is a no-op unless the journal was failing. Repeated failed retries probably end up in `reportError` again without saying anything new. `restartWithSnapshot` also has to bail out in the hex view, so a retry never tries to snapshot text that the hex view currently owns.

While in this code I also have to fix the hash watcher. `identifyBase` cancels and then calls `setFuture({})`. A watcher given an empty future reports `finished` too, and the `finished` handler calls `waitForHash`, which sets an empty future again. That loops. Instead I keep a `m_hashWanted` flag. It is cleared before a new hash is started, so a stale result is ignored. It is set after the new future is attached, and `waitForHash` takes the result only once, when the flag is set. The handler also checks `isFinished`. `hashPending` in the header should respect the flag.

Other pieces change along with this. The header gets the signal, the constant, `isProtected`, `snapshotNow` and a `retryNow` hook for tests. The document window gets per-source notes that are appended to its caption. The feature connects the signal to hints and snapshots a deleted file's document at once.

Tests should cover these points. A write failure makes `isProtected` false, emits `protectionChanged(false, reason)` once and sets the note. Repeated failing retries emit nothing more. Once the folder is writable, `retryNow` produces a new record containing the full text, emits `protectionChanged(true)` once and clears the note. A store that cannot open at start-up is picked up later. Reopening the same file, so that a new hash starts, does not spin or take a stale hash.